Several things go wrong around the current check. When a waiter taps a table opened by someone else, the terminal takes on that waiter and keeps him after the check is left. A happy hour started by hand also outlives its check, even once the check is paid. Table numbers beginning with "Z" are accepted. A product whose currency has no rate can still be added. A note that is too long is cut off silently, or not at all when a line is added. Each of these should be tied to the right check and told plainly to the user.

Today `OpenCheck` starts by calling `ReleaseCheck`, and that only clears `m_lines` and `m_check`. Nothing in this module tracks who is serving the check or whether a happy hour was started by hand. The controller's `TapTable` used to write the check's `GARSONKODU` straight into `m_state.waiterCode`. Once a waiter touched another waiter's table, the logged-in identity was lost for good. The controller now puts that waiter in `m_state.checkWaiterCode` instead. So this module has to read the waiter through `workingWaiter()`, both for the check's `GARSONKODU` in `CreateCheck` and for each line's `waiterCode` in `AddProductLine` and `AddLine`. It also has to clear the override when the check is left.

I am splitting release into two steps. `forget()` drops the loaded lines and row. `leftCheck()` clears `checkWaiterCode` and ends a manual happy hour through `HappyHour::endManual`. `ReleaseCheck` does both. `OpenCheck` is different, because it is also how the same check gets read again. If it always called `leftCheck`, a plain re-read would drop the waiter override and the hand-started happy hour while the user is still on that check. So I note the previous `fisCounter` (0 when nothing is loaded), forget, load, and call `leftCheck` only when the loaded counter differs or nothing is found. When no check was loaded, the previous value is 0, and any real check differs from it, so state is cleared. `CloseCheck` also ends a manual happy hour after the commit, since a paid check takes it along even though the check stays loaded. `StartManualHappyHour` now returns quietly when there is no check, because a happy hour with nothing to belong to would never be ended by these paths.

For table numbers, the length check moves into `CheckRow::tableNoRefusal`. That function also refuses numbers starting with 'Z' or 'z', probably because such numbers are reserved elsewhere. Keeping the rule on `CheckRow` gives one place for it. `CreateCheck` shows the refusal text as is. The refusal comes before `ReleaseCheck`, so a refused create leaves the current check alone.

In `AddProductLine`, a price lookup can now report `rateMissing`. Rather than pass whatever unit price came back to `priceAllowed`, I refuse and show `CurrencyRates::missingRateText` for the product's currency. A line with a wrong price on a foreign-currency product is worse than no line.

Notes: `EditLine` already fits `ACIKLAMA` to the column width, but it does so silently. `AddLine` stores the note untouched, which can exceed the column. I fit it in `AddLine` too, and in both places I compare the fitted text with what was asked. `noteWasCut` reports the kept width, and only after the write succeeded, so a failed insert or update does not also claim a note was saved. While in `AddLine` I also carry `wanted.sent` into the line. Until now it was dropped, so a line meant to be sent went in as unsent.

Tests should pin down these cases:
- Opening a different check, releasing, or failing to find a check clears `checkWaiterCode` and ends a manual happy hour.
- Re-opening the same `fisCounter` keeps both.
- Closing a check ends the manual happy hour.
- Lines and new checks carry the table's waiter while the override is set.
- A "Z" table number is refused with its message, and no check is created.
- A missing rate refuses the line.
- An over-long note is stored cut to width, with the notice, both when adding and when editing.
- Starting a manual happy hour with no check does nothing.